The detection benchmark cannot yet test an identifier that loses a symbol. Its conditions cover noise, fading, drift, a strong carrier and unlocked timing, but real reception also drops a symbol to a deep fade or a gap in the audio. I want a condition that removes the identifier's last symbol, so we can measure how the detector copes with a truncated identifier.

In add_condition the identifier is built up sample by sample. Each sample is a complex phasor of some amplitude and phase, scaled by the fade when fd is positive, and its imaginary part is added to x[n]. The loop knows which symbol the sample belongs to through `now`. The simplest "lost symbol" is to zero v when cond is "mute" and now is 14. That is where I take the last symbol to sit, since I read the symbol indices as running up to 14, though I still need to confirm that against how `now` is computed. Zeroing v after the fade step keeps every other symbol exactly as in awgn. The noise is still added, so the gap looks like a real dropout and not like silence spliced into the recording.

It would be possible to shorten the burst length instead, but that would move the end of the identifier and shift timing, whereas a silent last slot keeps the frame length the same. The option parsing, where cond is checked, probably needs "mute" accepted. The header comment should list "mute" and say what it does. A test should show that only samples whose `now` equals 14 carry no identifier energy.